Several test programs each carry their own private copy of the same small helpers, such as reading a whole file as bytes and quoting an argument for the shell. The copies can drift apart, and a fix made in one does not reach the others. The help-book test should take these helpers from one shared test-support place, and its results should not change.

Today the help-book test defines `readFile`, which reads a file in binary through istreambuf iterators, and `shellQuote`, which wraps a string in single quotes and turns each embedded quote into `'\''`. The golden-case test and the external-tools test hold copies of the same helpers. A shared `quorvex::testing` namespace now provides `readFile`, `shellQuote`, `toCrLf` and a temp directory. I'll delete the local definitions and add using-declarations for `readFile` and `shellQuote`. That keeps every call site here as it is, so I don't have to qualify each call. The local copies have to go completely. If one stayed next to a using-declaration of the same name with the same signature, the program would no longer compile.

I'll include the support header first, ahead of gtest, so it is checked to stand on its own. I also want to tidy the line that gives duplicate example names a `_N` suffix by using `append` calls; the resulting name stays the same. The build files probably need a look to make sure this test target compiles and links the support source. No new test is needed. Every help example should pass exactly as before, and the shared `shellQuote` has to produce byte-identical quoting, because the command lines depend on it.